When the chiller's serial port can't be opened, the user gets one generic message and the system's error text. That message does not say whether the device is missing, in use by another program, or off-limits to this user. On Linux the last case is common and easy to fix, but nothing points to it. Writes to a dead or unplugged line also fail silently, because the port only queues them. The port settings are passed around as a "9600,N,8,1" string plus a separate handshaking number. The port should report why an open or write failed so the user gets advice that fits the cause. There should also be a way to see the bytes going over the link when debugging.

Today QtSerialPort keeps the line settings as a text like "9600,N,8,1" and holds the handshaking mode as a separate int. ApplyLineSettings splits the text on commas, trims each part, and falls back to defaults for anything missing or odd. This is stringly typed for no reason: ChillerPort::Open is the caller that sets a fixed line, and parsing just hides mistakes behind defaults. I'm replacing SetSettings and SetHandshaking with one SetLineSettings that takes a LineSettings struct, with enums for parity, stop bits and flow control. ApplyLineSettings then maps those fields straight onto QSerialPort, and ApplySoftwareFlowControl checks settings.flowControl against RtsCtsXonXoff instead of the old int. The chiller's fixed line moves into a ChillerPort::Line() helper, and the fake port and tests compare struct fields.

The main need is the open-failure message. SetPortOpen keeps only port.errorString(), so ReportOpenFailure can only print that text and a stock hint about cables. I'm adding an ErrorKind next to lastError, classified from QSerialPort's error code. DeviceNotFoundError means NotFound. The hard case is PermissionError: on Unix, Qt uses that one code both for "no access to the node" and for "busy or locked by another program". To split them I ask the kernel directly with faccessat using AT_EACCESS and R_OK|W_OK on the device path. If access is allowed, the open must have failed because the port is in use, so it's Busy. If it fails with EACCES or EPERM, it's Permission. Any other errno is Other, so I don't claim something I can't back up. Off Unix there is no such check, so PermissionError becomes Busy. I record the device path in openedDevice at open time, because DeviceName() could change if the mapping is edited later. The reporting side can then use the kind to suggest joining the device's group, closing the other program, or plugging the adapter in.

Runtime failures get a kind too. HandleError sets lastErrorKind through a second mapping. ResourceError, ReadError, WriteError and DeviceNotFoundError mean Disconnected. So does UnsupportedOperationError, because an unplugged adapter answers its ioctls that way. Everything else is Other.

Output currently returns nothing, and port.write only fills Qt's buffer, so a dead line shows up later in some unrelated place. I'm making Output return bool. If the port is closed or already failing, it returns false and leaves lastError as is, since that holds the real cause. If write accepts fewer bytes than given, it records the error and kind, unless a failure is already being handled, so the first cause isn't overwritten. After a full write I call flush so the system gets the bytes now and an error surfaces right away through HandleError. The result is then !failing. Callers of Output need to be checked, since they probably ignore the new result.

For diagnosis I'm adding a logging category, "glemo.link", which is off below info by default. Trace writes one line per transfer: COM number, device, direction and hex bytes. When bytes were not written it adds the reason. Input traces only when something was read. Trace returns early when debug is disabled, so the hex formatting costs nothing in normal runs.

Tests should check the following. An unreadable device node gives Permission, and a port already held gives Busy. A missing path gives NotFound. Writing to a port after the other end goes away returns false with Disconnected. The trace, collected through a message handler filtered on the category, shows the written and read bytes in order and marks failed writes. The existing pty round trip should also assert that Output succeeds.